The predictions dialog still computes its regression on its own, writing into the main window's shared result records and a zero-slope flag, while the other result commands now take their figures from one analysis of the study. Predictions should draw on that same analysis.

Today showPredictions reads the study from the editor with separator_ and calls stats::ComputeRegression. That fills shared_.regression and shared_.slopeIsZero. It then branches on the flag and hands shared_.regression to the predictions window. The other commands now go through analyzeEditor() and a CommandOutcome, so this is one of the last paths that depends on the shared mutable records. Keeping it would leave two ways of reaching the same regression.

I keep a local std::optional of RegressionResult. Inside RunReportingErrors I analyse the editor, check it with stats::Validated, and copy the result only if stats::Require yields one. An empty optional then means "no slope" and gets kZeroSlopeMessage. validateEditor() runs first, so a validation refusal probably never reaches that branch, but any empty result lands there. The computed flag stays, so after RunReportingErrors reports an exception, showPredictions still returns without showing the window. Once nothing else reads shared_.regression or slopeIsZero, I should check whether those fields can go. A test should pin down that a zero-slope study shows the message and a normal study shows its equation.